Quitting the application can hang when a news feed download is still running or has failed. Qt may still be resolving the host name in a thread that cannot be interrupted, and the application object's teardown waits for it. With a name server that never answers, that wait lasts about half a minute. Quitting should end promptly, and the exit status should stay what it is now.

Right now main returns app.exec() directly, so the App object is destroyed while the windows and their feed readers may still exist. When a download has failed, been given up, or is still in flight, Qt can leave a host-name lookup thread behind. The application object's teardown blocks on that thread and nothing can cancel it. Adding more timeouts in the reader doesn't fix this, because the lookup outlives the reply. So I'll add App::finishRun(status) and have main call it on exec's result. It deletes the about window, the main window (whose feed reader gives up any running download) and the menu bar. Then it asks KivRSSSocket::downloadsWithoutPage() whether any download in this run ended without a page.

If the count is zero, finishRun returns status and the normal teardown runs. Otherwise it flushes the C streams and calls std::_Exit(status), skipping the destructor that would wait. That is acceptable because the windows are already gone and every file was written whole when it was saved. The reader's header needs the new static counter, and it must count downloads from every reader, including ones cut off when their reader is destroyed. A test should check that finishRun returns the status unchanged when no download went without a page. The early-exit path probably needs a separate process check, and that still needs a look.